Some messages that users see are hard-coded English literals, so a translation cannot reach them. In the companion file code these are the error when the companion changes while it is being written out and the refusal when text holds characters the code page cannot store. The aim is for these messages, and similar ones across the dialogs and CLI, to appear in the user's language.

In FrxFile, writeTo returns a plain QStringLiteral when a block read back is not the size expected: "the companion changed while it was open". appendText sets mRefused to another literal, filled with the character description and the code page name. Neither string goes through Qt's translation system, so lupdate never extracts them. FrxFile is probably not a QObject, which rules out tr(). I'll use QCoreApplication::translate with "FrxFile" as the context and include <QCoreApplication>. That matches what I'm doing elsewhere, where each file passes its own class or unit name as the context.

The .arg() calls stay chained on the translated text, so translators see %1 and %2 and can reorder them. Without a translator installed, translate returns the source text unchanged, so the English wording stays exactly as it is. A test should check that both messages come out unchanged with no translator installed, and that the refusal still names the offending character and the code page.